Discs built from a compilation carry only plain ISO 9660 and Joliet data. POSIX names, permissions, owners, times and symbolic links are lost. Files of 4 GB or more are refused with "FILE OF 4 GB OR MORE CANNOT BE ADDED". Folders nested deeper than ISO 9660 allows cannot be laid out in the primary tree. The primary tree should carry Rock Ridge when `RockRidge` is set, and should show deep folders in their proper place. Large files should be recorded rather than left out, so that Unix-like systems read the disc as it was on the disk.

At present `NumberDirectories` walks `dirs_` by `Level` once. It sorts each level twice, by `Parent->Number` for the ISO tree and by `Parent->JolietNumber` for Joliet, because both trees have the same shape. `ExtentSize` starts at 68 bytes for the two dot records and adds one `RecordLength` per entry. `LayoutImage` gives every directory in `dirs_` an ISO extent in list order and sizes both path tables from `isoOrder_`. A directory record holds only a 32-bit length, so files of 4 GiB or more are dropped when they are added.

Rock Ridge breaks that shared shape. Folders deeper than eight levels have to move below a relocation folder in the primary tree, while Joliet keeps them where they are. So I give `TDEntry` its own primary-tree parent and level (`IsoParent`, `IsoLevel`). I run `Relocate()` after `SortRecords` and before numbering. I split `NumberDirectories` into two passes. The ISO pass runs over `IsoDirectories()` and sorts by `IsoParent->Number`. The Joliet pass keeps the old `Level`/`Parent` grouping and sorts by `Parent->JolietNumber`. The two orders can now have different lengths. The Joliet path table size therefore has to come from `jolietOrder_`, not from `isoOrder_`. The ISO extents are also placed in `IsoDirectories()` order, so the relocation folder gets an extent. Once that extent is known, its parent record `rrMovedItem_` takes its location and size.

In `ExtentSize` I turn the placement into one lambda that fills 2048-byte sectors. A record that does not fit starts a new sector, as before. The two dot records are now placed through it at 34 bytes plus their System Use size. With Rock Ridge off that adds 34 twice, so the used and free counts after the dot records come out at 68 and 1980, the same as today. Each entry's record adds the System Use produced by `SystemUse(dir, e, 2, 254 - base)`. The cap keeps the record within a directory record's byte length. Anything longer probably spills into a continuation area. That spill advances `continuationUsed_`, so `ExtentSize` stops being const. I reset `continuationUsed_` and `continuationWrite_` before the sizing loop, and I put `RockRidgeArea` directly after the ISO directory extents, sized in whole blocks. Inside the relocation folder, the record identifier is the moved directory's `IsoName` rather than the entry's.

Large files could be split in several ways. The cleanest fit here is one record per extent of at most `kMaxExtent` bytes, a multiple of 2048 just under 4 GiB. `ExtentCount` returns 1 for directories and for files up to `kMaxExtent`, and the ceiling of length over `kMaxExtent` otherwise. `ExtentSize` places one record, with its own System Use, per extent. `ExtentCount` has to be visible outside the anonymous namespace because the writer needs the same count. The refusal in `AddFileEntry` goes away.

Rock Ridge PX entries need serial numbers. `AssignSerials` gives the root 1, then each entry of `files_` the next number in table order, and the relocation item the last. It runs before directory sizing, since SystemUse probably encodes the serial. Symbolic links become zero-length entries when Rock Ridge is on. The directory writer, the continuation writer and the file placement still need checking, so that they follow the same `IsoDirectories()` order and per-extent records.

Tests should cover these cases:
- A tree nine or more levels deep: the moved folder appears below the relocation folder in the ISO path table, while Joliet keeps the original hierarchy and the path table sizes differ accordingly.
- A file of exactly `kMaxExtent` bytes gets one record, and one byte more gets two.
- A directory whose long names or links overflow the 254-byte cap produces a non-empty continuation area.
- With `RockRidge` off, directory sizes equal today's.
- Zero-length files still take one record.